The customer form's flex grid currently sits on a QTableWidget. Its fixed heading row and number column are painted as ordinary cells, so they scroll away with the data. The form should use the shared flex-grid adapter's model-driven view, which keeps the fixed rows and columns frozen, matching how the other screens now show their grids.

This header declares the customer form's grid as a QTableWidget. It forward-declares the class, exposes it through grid(), and stores it in table_. The shared qt::FlexGrid adapter now takes a QTableView. It replaces the view's model, headers and delegate, and keeps the grid cells itself. So the form has to hand it a plain view. The sales query and lookup dialog are moving the same way. I'm changing the forward declaration, the accessor's return type and the member type to QTableView. I'm not keeping a QTableWidget, because the Form adapter's doc says a QTableWidget is not treated as a flex grid.

In the source file, the construction becomes a bare QTableView. cellClicked becomes clicked with a QModelIndex. scrollToItem becomes scrollTo on a model index at row and FixedCols. Anything calling grid() expecting QTableWidget methods such as item() still needs a look. A test should check that clicking a data row in Browse mode shows that record, and that clicks on fixed rows are ignored. It should also check that save scrolls the selected row into view.